The front-end test files, including the fit-form tests, still use the old global module names: the shared session state is reached as Module1::fichero, Module1::ficheroaux and Module1::directorio. The test classes themselves also sit outside any namespace. The production code is moving into the zmt::frontend namespace, and the session state is being renamed to session. The tests need to follow so they compile against the renamed code and read the same way it does. Their behaviour and assertions must stay exactly as they are.

Right now TestFitForms is declared at global scope, and its assertions reach the shared state through Module1. One example is submitWritesTheDesignJobFile, which checks that Module1::fichero ends up as "ZMT.dat". Another is submitWritesTypedTextAsIs, which checks Module1::ficheroaux against Module1::directorio + "RESULTS". The front end is being regrouped under zmt::frontend, and that module is now called session. So these names will probably stop resolving, and the test file has to move with them. The sibling test files (fdp form, batch list, report viewers, shell) get the same treatment, so this file should match them.

I'd rather wrap the whole test body in namespace zmt::frontend than sprinkle zmt::frontend:: qualifiers everywhere. Inside that namespace, session::fichero and friends resolve naturally. The same goes for any platform:: names, which the other files now write without the zmt:: prefix. The existing anonymous namespace of helpers, such as crlf, can simply nest inside it. One edge case is QTEST_MAIN. It expands to a main() that has to live at global scope, so I close the namespace first. Then I pass the fully qualified zmt::frontend::TestFitForms. The .moc include also stays after the namespace closes. Moc handles a QObject class inside a namespace, but the generated code expects the include at file scope.

No assertions change. Only the spelling of the state they read changes, so the tests still pin down that the job file is "ZMT.dat" and that the report path is the program directory plus "RESULTS". Running the suite after the rename is the check. If it compiles and every case still passes, the move is purely mechanical, and the production renames elsewhere are consistent with what the tests expect.